The amount-expression evaluator reports its outcome in a one-off struct that has an ok flag, an amount and a reason string. Other readers in the project, such as the statement amount and date readers, are moving to the shared result-or-status convention. The expression evaluator should do the same. The editor's preview and entry checks must keep showing the same refusal reasons and the same figures.

Today EvaluateAmountExpression hands back an AmountExpressionResult, and callers read its fields directly. In the editor file, ReadExpression takes the reason from that struct. When ok is set and the amount is below zero, it substitutes the below-zero sign message. If there is any reason, it shows the EntryAborted dialog. Otherwise it rewrites the box with PlainNumberText and returns the amount. AmountExpressionPreview returns the reason, "below zero", or "= " followed by the number. The struct duplicates what the project's Result/Status types already express, so I am dropping it. The evaluator will return a Result of int64 instead. A refusal becomes Status::InvalidArgument carrying the reason, and success is simply the quotient.

For the callers in this file the logic stays the same. Reading status().reason() on an ok result has to yield an empty string, because ReadExpression still relies on "reason is empty" to mean success. I should confirm that Result behaves that way. Accessing value() is guarded by ok() in AmountExpressionPreview, and in ReadExpression the final reads are guarded by the empty-reason check. The Parser's Run, Refuse and Rounded methods change their return types along with the header. The header comment should say the amount is in ten-thousandths or else InvalidArgument with the reason.

The tests should keep pinning the exact reason strings and exact values, including INT64_MAX. The value checks should use ASSERT_TRUE before value(), so that a failed read stops the test instead of reading a missing value.